Read-only mode (turned on with ONLYREAD) is supposed to leave files on disk untouched, but today it does not. LXCREATE still truncates an existing file or makes a new one, and the LXWRITE that follows is then refused, so the old contents are simply lost. LXWRITEFILE and LXFERASE also still change disk in this mode. In read-only mode, no file should be created, emptied, replaced or deleted.

Right now the read-only guard only seems to sit on the write path, where the log reports "Can't write to file …". The other calls go through without checking it. lx_create sends any non-empty name to files::create, which empties an existing file. fnLxWriteFile builds its text and probably writes the whole file. fnLxFErase resolves the path, clears the read-only attribute and unlinks. The worst case is LXCREATE: the file gets emptied, the write that should refill it is refused, and nothing is left. So each of these three entry points should check reg().readOnlyMode and fail the same way it already fails on bad input. lx_create returns -1, and the other two return a false logical. That keeps callers on error paths they already handle. I put the check up front, before files::create, before the text is built, and before clearReadOnly, so nothing on disk is touched first. In lx_create the check is also ahead of the fallback that handles a negative handle from files::create. Other functions that change files, such as fnSetFDateTime, probably need a look too.

The test should write a file and turn on ONLYREAD. It should then call LXCREATE and LXWRITEFILE on both the existing file and a new name, and LXFERASE on the existing one. It should check the failure values, that the existing file still holds its contents, and that the new file does not exist.